UCase and LCase send every character, plain ASCII included, through the general Unicode case mapping. ASCII text is most of what a run converts, so I want ASCII handled without that lookup. Results must not change: non-ASCII mapping stays as it is, and the punctuation next to the letter ranges must be left alone.

Today mapCase walks the QString and calls QChar::toUpper or toLower on every code unit that is not a surrogate. That includes ASCII, the common case, which then pays for the Unicode table lookup each time. For code units below 0x80 I can flip case myself. Checking the range a–z (for upper) or A–Z (for lower) and XORing with 0x20 gives the same result as the tables for ASCII. Everything at 0x80 and above keeps the old path: surrogates are skipped, and other characters still go through toUpper/toLower, so À and ß behave as before.

The risk with a hand-written range is an off-by-one at the edges. '@' and '[' sit right beside A and Z, and '`' and '{' sit right beside a and z. XOR on any of them would produce a wrong character. So the tests should pin those neighbours as unchanged in both directions, alongside the existing cases for mixed case, non-ASCII text and Null.